Several test fixtures each repeat the same setup of a body-typesetting State: canvas, host, settings, font and column geometry. The copies have already drifted. One kinsoku test never sets the line width. The setup should live in one shared place, so the fixtures agree and stay in step when State changes.

Today the Typeset constructor wires st.canvas, st.host and st.settings by hand. It sets the font size and base size to 21000, calls BaseFont and SetFont, and assigns the column width and height from character and line counts scaled by kEm. It sets one column per page and per sheet, and copies the column width into st.line.lineWidth. The Words fixture repeats this word for word. The kinsoku tests repeat most of it but never assign lineWidth. That is the drift I want to remove. I'll move the whole sequence into a shared veltest::PrepareBodyState helper in a BodyState.h header. It takes the State, the canvas, host and settings pointers, and the column width and height in units, so real-font tests can pass widths that are not kEm-based.

The helper keeps the lineWidth assignment. Tests that measure a width only after the font is set pass 0 first, then set columnWidth and lineWidth together. The existing expectations should still pass unchanged, which shows the fixture setup is equivalent.